Saving profiles and writing map files each carry their own copy of the "write to a temporary file, sync it, rename it over the target, sync the folder" routine. The two copies have already drifted apart: they open the temporary with different flags, write in different ways and treat a failed folder sync differently. Both should go through one shared routine for replacing a file. Any reader, across a crash or power cut, should then see either the old file or the complete new one. A failure should leave the old file in place, remove the temporary and report which step failed and why.

Today `ProfileStore::save` builds `m_path + ".temp"` and opens it with `Buffer::CREATE | Buffer::WRITE | 0x80` and mode 6. It is unclear what the bare 0x80 means; the map writer uses `Buffer::TRUNCATE` in that position. Save then writes the bytes in `k_write_block` chunks, syncs the descriptor, renames over the target and syncs the folder. A failed folder sync is only logged, and save still returns true. Each failed step goes through a `fail` lambda that captures `system_reason()`, closes the descriptor, removes the temporary and logs the step. `write_map_file` repeats all of this: it writes the whole remainder in one call and ignores the result of `sync_folder`. Two copies of a durability routine that already disagree are exactly where the next bug will hide, so I want one implementation next to `rename_file`, `sync_file` and `sync_folder` in the api layer.

The plan is `api::replace_file(path, data, size, error)`. It empties the temporary before writing, writes in blocks, syncs, renames, syncs the folder, removes the temporary on failure and puts the failing step and its reason into `error`. Each caller then shrinks to one call and one log line with its own prefix ("profiles: cannot save", "map: cannot write"). The map file no longer needs its local `system_reason`, `<cerrno>` or `<cstring>`. Here `system_reason` stays, because `read_whole_file` still uses it. Once save stops writing, `k_write_block` is only used for reading, so I rename it to `k_read_block`. How a failed folder sync is reported after a successful rename still needs deciding in the helper, because save used to treat it as non-fatal.

Tests should use the existing `FileStepHook` to cut the process off after "write", "sync" and "rename". Before the rename, the old file must be intact. After it, the new file must be complete. A test should also check that a stale, longer temporary is emptied first, so no old bytes leak into the new file. It should check that an injected failure leaves no temporary behind and that `error` names the step.